When a sound stream has been handed every sample and runs dry, its reported playback position stops advancing even though the sink is still playing what it holds. Anything timed by that position falls behind. The position should keep moving, and this needs testing against a real private sound server outside the speech tests.

Today the test fixture that brings up the private server lives only in the speech tests, as SpeechSoundServerTest in an anonymous namespace. It sets OwnSoundServer up and tears it down once per suite, and it asserts a fresh server().start() before each test. I am changing AudioStream::playedSeconds. It stops taking the server's clock alone and carries on by elapsed time once the server has taken every sample, capped by what was taken and by wall time. That needs a test on a real server. Copying the fixture would duplicate it, so I lift it beside OwnSoundServer as a shared OwnSoundServerTest, and the speech tests keep their name through a using-alias.

A test should write a short buffer and wait past the point where the stream runs dry. It should then check that playedSeconds keeps rising toward the length written, never passes elapsed time, and never goes backward.